When an event's recurrence is edited from the event editor (the Periodicidad action), the recurrence editor works only on the bare rule. That means it cannot move the event's start and finish or change its type, even though a recurrence dialog usually lets the user pick the pattern's times too. The editor should take the whole event, so the rule, type and times chosen there all reach the stored event. Otherwise the user's chosen times are silently lost.

Today the RecurrenceEditor hook in SchedulerEditors::Current() takes a QWidget* and a RecurrenceInfo&. The test stub for Periodicidad only sets Periodicity to 2 and returns true. The test then checks that the stored Tipo is EventType::Pattern and that the stored rule has periodicity 2. So the caller probably sets the type and copies the rule back itself. Anything else a real dialog decides, such as the pattern's start and finish, has nowhere to go. I think the narrow signature is the cause, not the form's logic.

I'm changing the hook to take a SchedulerEvent&. The editor reads the existing rule from event.Recurrence(), falling back to a default RecurrenceInfo, and writes back through SetType, SetRecurrence and SetTimes. I could instead add extra out-parameters for start and finish alongside the RecurrenceInfo. But the event already carries everything, and future dialog fields would keep widening the signature, so passing the event is simpler. The form probably hands the editor a working copy and applies it only on a true return. A false return, as in the occurrence test, must leave the event untouched. The form code and any production implementation of RecurrenceEditor still need a look so they match the new signature. Setting the type inside the form is probably redundant now, but harmless.

In the tests, the occurrence stub just takes the new parameter type and keeps returning false. The Periodicidad stub now shifts the times by 3600 seconds. Besides the type and periodicity checks, the test should require that the stored Start equals 10:00 on 2024-03-06. That shows the editor's times are persisted, not the original 9:00.